pow is slower than it should be on ordinary inputs: positive finite x with a finite, non-integer y. Before the fast path is tried, every call walks the whole chain of special-case checks, and the log and exp kernels behind that fast path spend more operations and longer dependency chains than they need. I want pow, and exp, which shares the exp kernel, to get faster on these common inputs. Every result must stay bit-for-bit identical to the correctly rounded accurate path. The error-bound comments should stay rigorous and match the new computation.

Right now the Fast branch of pow_impl tests early for only one thing: y equal to kThirdHi, which goes to pow_third_fast. Every other argument first passes the y == 0 test, the x == 1 test, and the rest of the special-case chain down to the |y| >= 2^64 checks. Only then does it reach the log_fast/exp_core_fast attempt. That attempt also renormalises lf with an extra fast_two_sum and multiplies by sign at the end. For the common case of 0 < x < inf and y a non-integer, none of those checks can fire except x == 1. So I can route these arguments to a fast path at the very top. I'll gate it on x > 0, x < kInf, |y| < 2^52, round_int(|y|) != |y| and y != 0.5. NaNs fail both comparisons, so they fall through as before. Because x > 0, the sign factor goes away. At x = 1, log_fast gives 0 and exp gives 1 exactly, so skipping that special case changes nothing. The cube-root case moves inside this gate unchanged, keeping its own x range. I'll put the rest in a small pow_fast that bails to pow_impl<false> whenever the rounding isn't decided.

The kernels are the other cost. log_fast calls log_reduce and then uses full two_sums. I want to inline the reduction: scale subnormals by 2^54, take the mantissa m, take j from the top 8 fraction bits rounded, and bump k when j >= 53. This is probably the same reduction log_reduce does, which I'll check so log_fast and log_dd keep agreeing. Then I form m·c_j with Dekker's product, taking c_j's split from a precomputed table (kLogInvSplit) so it isn't resplit on each call. That table has to be generated alongside kLogInv, with exactly what split() produces. Each two_sum can become a fast_two_sum because the first operand is either zero or at least the second in magnitude. ph − 1 against pl, k·ln2hi against l_j, a.hi against r, and b.hi against r²/2 all meet that condition, so the error terms stay exact. I'll write those justifications into the comment.

In exp_core_fast, two_prod(th, a) plus two_sum are the expensive part. If th has only 26 significant bits (a new kExp2Short table, with tl ≤ 2^-26 th) and a is Veltkamp-split, then th·ah and th·al are exact products. th + th·ah is then a fast two-sum since |th·ah| < th. I'll skip the final normalisation: the result h + l has |l| ≤ 2^-16.8 h. That changes the error budget, so I'll redo it. Estrin rounding plus the a² rounding comes to 2^-69.1. The dropped b·a³/6 term is 2^-70.5. th·tail rounding is 2^-71, tl terms 2^-78, the additions 2^-68.9 and 2^-69.8. Together that is below 2^-67.1 relative.

An unnormalised pair is only fine if round_decided tolerates it. The l ± e rounding inside the test costs at most 2^-69.8 h, and that fits inside kFastTol for both exp and pow. I'll update exp's comment to cite exp_core_fast's bound instead of the old measured figure.

For pow, log_fast's low part is at most 2^-16 of its high part, so I can drop the extra renormalisation. The t·y error then works out to 2^-65.7 |t|. The low part of t stays within 2^-43.5 for |t| < 708, below the 2^-42.5 on b that exp_core_fast assumes. The tolerance (2^-62 + 2^-63 |t|)·h still covers both paths, and e must stay in [-1021, 1023] so the scaling is exact.

Tests should compare fast and accurate pow bit for bit over random x and non-integer y. They should include subnormal x, x exactly 1, y = 0.5 and kThirdHi, |y| near 2^52, and t near ±708. exp should get the same comparison across [-708, 708] and near 0, since its kernel changes too.